When a table cell's value changes, the accessible piece a screen reader already obtained for that cell probably gets dropped or replaced, so the reader's handle stops resolving. Edits to a cell's text should keep its existing accessible piece alive and still naming that cell, as already happens for cells that survive row and column inserts and removals.

The parameterised test CambiosDeRejilla already checks that, whoever stands first in the gathering of model changes (the platform bridge or another handler), pieces read from the grid keep naming their cells while rows and columns come and go, and vanish along with their row or column. It says nothing about a plain data change. I suspect the grid's handling of a model change for a value edit treats it like a structural change and discards the cached cell interfaces, leaving ids that QAccessible::accessibleInterface no longer resolves. The fix probably belongs in the grid's accessibility code, so that a data change only notifies and does not tear down the cache. Even if a later structural step rebuilds things, the problem has to be caught right after the edit.

For the test, I look up the id recorded for "nombre 3", set item (3, 1) to "otro nombre", and process events. Then I update the expected text in leidas so later checks stay consistent, and assert that every recorded id still resolves, each failure naming its piece. This runs before the existing insertRow step, so the row and column checks after it also cover the edited cell. I also extend the comment above the fixture to state the new expectation.